The random SQL generator keeps producing queries where UPPER, LOWER or INITCAP is applied to a text value picked by GREATEST or LEAST. The server case-maps such a value by its bytes, so only ASCII letters change, which is already a listed, known difference. These queries therefore report mismatches that are not new findings. Such nestings should stop being generated, while GREATEST and LEAST stay available everywhere else so coverage is not lost.

Today `Generator::text` picks a case at random. Case 2 wraps a recursive `text(d)` in one of UPPER, LOWER or INITCAP. Case 16 builds GREATEST or LEAST over two texts. Nothing stops case 16 from being chosen somewhere beneath case 2. The server then maps the letters of the chosen text by bytes, only in ASCII, and the comparison flags a difference we have already listed. That is noise that hides real mismatches.

I don't want to drop GREATEST and LEAST from text generation altogether, because they are useful outside case mapping. So I'll track depth state: a member `m_caseMapped`, declared in the header and default false. Case 2 sets it before generating its argument and then restores the previous value, so nested UPPER(LOWER(...)) doesn't clear the flag early. Case 16 checks the flag. When it is set, the case falls through to case 17's number-concatenation, so no case is left empty and the pick distribution changes only inside mappers. `statement()` also resets the flag, so a stray state can't leak across statements. The flag stays set through everything built below the mapper, including text reached through other helpers. That is what I want, since any descendant could end up as the mapped value.

A test should generate many statements from a fixed seed. It should check that GREATEST/LEAST never appear inside an UPPER/LOWER/INITCAP argument, and that they still appear elsewhere. It should also check that the flag is false again after a statement is built.